The e-graph's rebuild and search-copy passes stall on memory. Each class is a separate heap object with its own node and parent lists, so walking the dirty classes to sort and dedupe their lists, or walking classes to copy them into the flat search copy, waits on cache misses one class after another. On large graphs this makes rebuild and search preparation slower than they should be. I want these passes to overlap the memory fetches with work on earlier classes. The results must not change: the same classes are processed in the same order.

Right now the canonicalisation step in rebuild fills `dirty_marks_` from `dirty_` and `stale_nodes_`. It then scans every id up to `classes_.size()`, skips unmarked ones, and for each marked class calls `canonical_sort_unique` on `nodes` and/or `parents`. Preparing the search copy works the same way. It builds `to_copy_`, sums `nodes.size()` over it, and then copies. On the full-rebuild branch it loops over every live class inline, and on the incremental branch it uses `to_copy_`. Each step dereferences `classes_[id]` and then that class's list buffers, and these are scattered pointers. The CPU can't guess the next address, so every class costs a miss or two.

Software prefetching fixes this, but only when I know which class comes next. In the dirty-mark scan the next marked id isn't known until the scan reaches it. So I'll first collect the marked ids into a reusable member vector `marked_`, which saves allocating per rebuild, and then iterate over that. The copy path gets the same treatment. On the full branch I'll clear and refill `to_copy_` with all live ids rather than copying inline. Then both branches share one copy loop after the if/else. The order stays ascending id in both cases, so the layout of the search copy doesn't change.

The prefetch pattern will be a small helper used in both places. At position k it prefetches the Class object two ahead. It also prefetches the node buffer, and the parent buffer if wanted, of the class one ahead, since that object should be in cache by then. The copy pass doesn't read parents, so it passes false. For the simple size sum I'll prefetch only the Class object four ahead, because it touches nothing else. I'm staying with `__builtin_prefetch` instead of reordering or repacking the classes, since repacking would be a much larger change to ownership. This does tie the code to GCC/Clang, so I should check that the project already assumes one of them.

Edge cases need care. The bounds checks guard `k + 2` and `k + 1` against the vector size. Prefetching `data()` of an empty vector may give a null or dangling pointer, but a prefetch doesn't fault, so that's fine. The classes in `marked_` and `to_copy_` must be non-null. In `to_copy_` that holds because of the `classes_[id]` filter. In `marked_` it holds only if `uf_.find` always lands on a live class, and the existing code already relies on that by dereferencing `cls`. The Class object is read one step after its prefetch, which is correct but loads it early.

For testing, behaviour should be the same as before. The existing rebuild and equality-saturation tests should pass unchanged, and I'd add a check that the search copy matches a fresh full rebuild on both the compacting and incremental branches. The full branch's `to_copy_` now gets reused after the copy, so I need to confirm nothing later reads `to_copy_` expecting only the fresh ids.